On Windows the program's icon looks poor wherever Explorer, the taskbar or Properties shows it larger than a small glyph. The icon file embedded in the executable holds only the three small images of the program icon, at 32 and 16 pixels and in 2 or 16 colours, so Windows scales them up and the result is blocky. The shell needs proper large sizes, up to 256 pixels, drawn smoothly with real transparency. The existing program icon file has to stay exactly as it is, because other things read it and check it byte for byte.

Right now iconIco() builds the ICO in one piece. It turns each IconImage from iconImages() into a DIB with iconDib(), then writes the six-byte header and a 16-byte directory entry per image. Each entry holds the size as a single byte, the colour count as 1 << bitsPerPixel, the planes, the bit depth, the data length and a running offset, and the DIBs follow the directory. That is all Windows receives, and the largest image in it is 32 px. The shell therefore upscales those 2- and 16-colour images. iconPng(size) can already draw the icon at any size with smooth edges, so the images Windows is missing are easy to produce. What's lacking is a way to put them into an icon file.

I don't want to change iconIco(). Its output is compared against a fixed file and it is the program icon. So I'll add shellIconIco() alongside it, plus kShellIconSizes = {24, 48, 64, 128, 256} in the header so that the tests and the resource build use the same list. To avoid writing the directory code twice, I'll pull it out into icoFile(), which takes a list of IcoEntry records (size, bitsPerPixel, colours, data). programEntries() will rebuild the three original entries from iconDib(). iconIco() then becomes icoFile(programEntries()), and its bytes should come out unchanged. shellIconIco() starts from the same entries and appends the large sizes after them. Because they come first, the shell icon's first three directory entries match the program icon's in everything except the offset.

The sizes below 256 need a 32-bit DIB. I'll write iconDib32(): a 40-byte BITMAPINFOHEADER with the height doubled, 32 bits per pixel and no compression. The image size field is (4n + andRow)·n. Then come the BGRA rows bottom-up, and after them the 1-bit AND mask, with a bit set wherever alpha is 0, since Windows still reads that mask in places where it draws without alpha. For 256 px the usual form is PNG, so I'll save iconPng(256) as PNG through a QBuffer and use those bytes directly.

There are two edge cases in the directory. The width and height bytes can't hold 256, so icoFile writes 0 for any size of 256 or more. The colour count has to be 0 for the 32-bit images, which is why colours is its own field rather than being derived from the bit depth. Padding is left to rowBytes. For 32-bit rows none is needed, and the AND mask rows are padded to whatever rowBytes(n, 1) returns.

Other places need updating too. The resource script has to point group 1 at the shell icon, whose images get the numbers 30001 through 30008. The build probably needs a TORVALEN_SHELL_ICO path. The release test that reassembles the group from the resources should compare the result against the shell icon. It should expect the sizes 32, 32, 16, 24, 48, 64, 128, 256, with only the 256 image starting with the PNG signature. The version record also picks up OriginalFilename, CompanyName and LegalCopyright, and the resource parser has to keep the spaces inside quoted strings.

In the art tests, shellIconReadByQt should check three things. First, the first three directory entries match ico() apart from the offset. Second, Qt's ICO reader sees 3 plus the number of shell sizes. Third, every image it decodes matches iconImages() or iconPng() pixel for pixel, where fully transparent pixels only need alpha 0. The test should also confirm that the last entry's data begins with the PNG signature and that its width byte is 0.